The rule for an encrypted entry's check byte (the high byte of the time when a data descriptor follows, else the CRC's high byte) is written out separately in the stub's password check, in mksfx's entry verifier and in the tests. mksfx also keeps its own copy of the key arithmetic. The three can drift apart, and the stub would then refuse the archives mksfx writes. There should be one definition that all of them share.

Today CheckPassword reads the 12-byte header and subtracts it from the remaining count. It then picks the check byte itself: the high byte of LocalHeader.dosTime when EntryHasDescriptor, else the top byte of LocalHeader.crc32. VerifyEncryptionHeader then runs on key state the codec holds globally, which the test's Key0/Key1/Key2 reads point to. mksfx cannot use that global state, because it encrypts entries on several threads. So ZipCipher carries its own key0_/key1_/key2_ with its own advance and streamByte. The verifier then recomputes the check byte in its own words. I want the codec in zipcrypt.h to own both pieces: a function that yields the check byte from the descriptor flag, the time and the CRC, and a key object passed by pointer to ResetKeys, KeyStreamByte, AdvanceKeys, VerifyEncryptionHeader and DecryptBytes. Wrapping the old globals in locks instead would keep two implementations and serialise the builder, so I am not doing that.

In the stub, CheckPassword verifies into EntryKeys and leaves them standing just after the header. Whatever decrypts the entry's data afterwards probably reads the old globals now, and has to move to EntryKeys; I still need to check that. ZipCipher shrinks to a ZipKeys member. encryptionHeader still writes the no-descriptor check byte, because a packed file's CRC is known before its header is written. The tests should pin down that the shared check byte equals the old rule for both descriptor cases. They should also check that DecryptBytes done in pieces matches the byte-by-byte rule on its own keys, and that what mksfx encrypts, unzip reads.